When a data file fails to save, the user sees only a generic failure message and is never told why, even when the cause is something they can fix, such as a full disk, no write permission, or a read-only location. The message should give that actionable cause on a line of its own, with the same wording used everywhere a save can fail.

Today `failureReason` in this file maps errno values to Japanese explanations. That covers missing-folder, permission, read-only, disk space, file-size, link-loop and long-name errors, and everything else falls back to `strerror`. The save path now needs the same mapping, so that `saveDocument` can add the cause to its one message when `saveBytes` throws a `SaveError` carrying errno. If I keep two copies of those strings they will drift apart. So I move the actionable subset into `failureCause(int)` beside the save code. `failureReason` keeps its own cases for a missing folder, a link loop and a long name, and its default asks `failureCause` first, falling back to `strerror` only when that returns empty. This file therefore has to include the save header.

The wording for the moved codes has to stay identical here, and the fallback for unknown errors is unchanged. The fault tests should pin down the exact message text: the save message, a newline, then the cause (for example the file-too-big text when the size limit is hit), and no cause line for kinds that are not readable. I should also check that errno is captured right after the call that fails and before cleanup can overwrite it.